Counting the keys in a large index is slow after every change. A cursor recounts its index from the root after each insert or delete. For a branch page, TotalKeys adds up the per-entry key counts on every call, and the root of a large index can hold hundreds of entries, so each edit pays a full scan of the root. I want TotalKeys on branch pages to return the same answers as now without rescanning the page each time, and to stay correct across inserts, deletes, page splits and merges, resets, and reloading from disk.

At present TotalKeys returns FCount for a leaf. For a branch it loops from 1 to FCount, summing KeyCount(pos) each time it is called. Nothing is remembered between calls. The field comment I plan to add says a cursor recounts from the root after every change, and on a root with hundreds of entries that loop runs on every edit. The summing is correct, just repeated.

My plan is to remember the sum on the page in a mutable int64 field, with a sentinel of -1 meaning "unknown." TotalKeys is const, which is why the field must be mutable. On a branch, if the cached value is non-negative I return it; otherwise I sum as now and store the result. Counts are non-negative, so -1 can never collide with a real total.

There are two ways to keep the cache fresh: drop it whenever anything changes, or adjust it in place. For SetKeyCount I adjust it. The reason is that every insert and delete updates exactly one count per level on the path. If that call cleared the cache, the root would be rescanned on the next TotalKeys and nothing would be gained. So SetKeyCount adds the difference between the new count and the old KeyCount(pos), read before the new value is written, and only when the cache is known. For structural changes I simply forget the value: InsertEntry, RemoveEntry, MoveTailTo, MoveHeadToEndOf and MoveTailToFrontOf. The move methods must clear both this page and `other`, and they must do it before the `n == 0` early return. Clearing is cheap, and a page whose entries shift is rare compared with count updates, so the next TotalKeys pays one full sum.

Reset, Decode and DecodeCompressed replace the whole contents, so each clears the cache too. This matters because a page object can probably be reused from the cache for a different page number. Leaves never consult the field, and writing to it there is harmless. RecomputeAll may rewrite counts, and it needs a look: if it changes counts other than through SetKeyCount, it must also clear the field. I should likewise check that no other code writes the count bytes in FEntries directly.

I considered keeping the running total in the on-disk page format. I rejected it because the page layout, Encode and compatibility would all have to change. A purely in-memory cache leaves Encode and the format untouched.

Tests should compare TotalKeys against a freshly computed sum after a series of operations:
- repeated SetKeyCount on a branch, both raising and lowering counts;
- InsertEntry and RemoveEntry on a branch whose total was already read;
- splits and merges through each move method, checking both pages, including the n == 0 case;
- Decode of a different image and Reset into a page that had a cached total.

For the Decode and Reset cases, the total must reflect the new content rather than the stale one.